The C++ sources are laid out by hand, and it shows. Line lengths differ from file to file, and so do break points, case-label indentation, access-specifier placement, brace-initializer spacing and include order. Some lines run well past what fits in a side-by-side view, while others wrap early. This makes reviews noisy and invites formatting churn in unrelated changes. I want every file in the decoders, loaders, benchmarks and tests to follow one mechanical format, so layout stops being a matter of taste. Behaviour must not change at all.

The JPEG decoding file is a fair sample of the current state. Some signatures, such as `set_memory_source` and `convert_row`, are wrapped onto a second line even though they would fit on one. The `blocks` computation in `decode`, by contrast, sits on a single line that runs noticeably longer than its neighbours. So do the `available` expression in `jpeg_decode_file` and the `alloc_sarray` call, which is wrapped at an odd point. `struct stat st{}` is written without the space used elsewhere. Nothing about the logic is wrong. The inconsistency comes only from each function having been wrapped by whoever wrote it.

The cause is that there is no single agreed format and nothing enforces one. Fixing files one at a time by hand would just produce a new round of arbitrary choices. So I am adopting one formatter configuration for the whole tree and running it over every C++ source, instead of touching up the worst lines. From what the reflow does, the rules are roughly these. Code is indented by four spaces with a line limit somewhere a little over a hundred columns, so `set_memory_source` and the `convert_row` call now fit on one line and the `blocks` line breaks after the `=`. Case labels are indented inside `switch`. Access specifiers are outdented by one from member indentation. Short `if`/`else` chains are split onto separate lines, and one-line functions are split only when they run past the limit. Includes are sorted into groups.

I prefer running the formatter to tuning the settings to match any one file's current habits. The whole point is that the tool decides. Large but purely mechanical changes are easy to review once, and future changes then stay small. I also keep comment text unchanged except for rewrapping long comments to the limit, as in the benchmark's ratio comment.

The risky part is include sorting. The benchmark has a comment saying jpeglib.h wants FILE and size_t declared first. Yet the sorted order now puts `<cstdio>` after `<jpeglib.h>`, and only `<benchmark/benchmark.h>` and `<gif_lib.h>` come before it. Whether that still compiles depends on what benchmark.h and gif_lib.h pull in, and I have to check that before trusting it. If it does not compile, I need to keep the order dependency explicit, either by protecting that include block from sorting or by placing the needed header where the formatter cannot move it. In the test file, `<sys/stat.h>` moves up beside `<gtest/gtest.h>`. That is harmless, but it shows the sorter treats any angle-bracket header ending in `.h` as one group.

Everything else that changes has to be purely whitespace or line breaks. I need to look over the `switch` in the BMP decoder and the `LoadBitmapW` type selection to confirm that re-indentation left every `break` and `else` attached where it was. I also need to confirm that the Chinese message string was left alone.

For verification, no new unit test is called for, because behaviour is meant to be identical. The existing decoder, loader and ini format tests must build and pass unchanged, and the benchmark must still compile. What is worth adding is a check that running the formatter over the tree produces no further changes. That pins the format down and stops drift from creeping back in.